The main window has a fixed size, so it cannot be resized or maximized. Users on large or high-resolution screens are stuck with a small window. The window should scale its whole client area as the frame is dragged or maximized. The test-script harness also has to keep working at any scale. Scripts need a way to resize the window, written as "resize WIDTH HEIGHT" in pixels. Twip coordinates in mouse commands must still hit the same spot on a control whatever the scale.

Today the script session turns twip coordinates into pixels with a free `pixels(xTwips, yTwips)`. That function calls `toPixels` at the single fixed ratio. It was correct while the client area had a fixed pixel size. Once the window scales its contents, a "mouse" or other click command at (x, y) twips would land in the wrong place whenever the scale is not 100 %. The pixel probe in the other helper has the same problem. So I make `pixels` take the control and read its `windowScale`, passing that scale to `toPixels`. Looking the scale up from the control, rather than keeping it as session state, means it always matches what is actually on screen.

Scripts also need to resize the window in order to reproduce monkey runs, which now emit "resize W H". I add a `resize` command that takes exactly two numbers and rejects a width or height that is not positive. It calls the window's `resizeClientArea`, which acts like dragging the frame. Sizes are in pixels, not twips, because that is what the monkey records. A test should resize the window, then click a control at known twips and check that it hits the same control. It should also check that a zero or negative size raises the line error.